`velpo info` and `velpo dump` mishandle a few real files and inputs. Some tools end a PDC file with a counted record that holds only its name, as the integers.pdc fuzz seed does. The plugin nodes read such files, so info should report the file as readable with a note, and dump should leave that record out. Record names with control characters should not reach the terminal raw; text output should show them escaped, while JSON keeps the exact name. On Windows, a rooted path written with forward slashes, such as /cache/x.pdc, must be treated as a file and not as an option. Structural problems should be described the way the file reader itself describes them.

Today, info on a file whose header promises 50000 records but holds only one reports "header announces 50000 records". That is a judgement made from the header count alone. The cache commands are moving to report the file layer's own messages, such as "record 4 at byte 125" and "cannot be opened for reading: no such file". I want info to speak the same way. The walker reads record 0, then runs out of bytes at record 1. So the expectation for the forged-records case becomes "record 1 at byte 62: the file ends inside its name length (truncated file)". A user then sees one wording for one defect, whichever command met it.

The name-only last record is the case that needs care. A file may count four records while its last one is just a name, "trail", with no type or data. I believe info currently treats this as a failure. The nodes accept such a file and take the records before it, so calling it unreadable would be wrong, and so would silently listing a fourth record. I want info to exit 0 with readable true and three records. It should carry exactly one problem: "last record \"trail\" at byte 78 holds only its name; readers take the records before it". Dump should exit 0 and print only id, heat and mass. The test builds this file byte by byte: id holds two longs, while heat and mass each hold one value given once. The expected CSV, "id,heat,mass\n7,-3,9\n8,-3,9\n", also pins that single values repeat on every row. I keep this distinct from truncation. Only a last record that ends exactly after its name counts as a note. A name length with no name, or a name cut short, still fails.

For control characters, the name "red\x1b[31m\nname\x7f" contains an escape sequence, a newline and DEL. Printed raw, it can recolour or garble a terminal, and it can split one problem across lines. The file in the test repeats the name across two records, and info exits 1. The exact problem text is not what I am testing. What matters is that neither stdout nor stderr contains a raw ESC or DEL byte, and that both show the quoted, escaped form "red\x1b[31m\nname\x7f". JSON output should not be escaped this way: it already escapes by its own rules, and a consumer must get the exact name back, so the test parses it and compares with the original string.

The rooted-path case is a Windows problem. A command line that accepts '/' as an option prefix took "/cache/x.pdc" for an option. Paths should win. The test needs a real rooted path without depending on a fixed drive layout. So it creates a folder under the current directory with a randomised name, then builds "/" plus the relative path in generic form. On Windows that resolves against the current drive, and elsewhere it is an ordinary absolute path. It then runs info on that path and expects exit 0 and "3 particles, 2 records". The folder is removed before the assertions, so a failure does not leave it behind. I build the string by appending because g++ 12 warns falsely on "/" + a temporary string.

The test file needs two more headers: `<filesystem>` for the folder work and `<cstdlib>` for `std::rand`.

Beyond these tests, the info and dump code has to switch to the walker's messages, and the text output needs an escaping step. The cache command tests change with the same message style. I should still check that the other problem cases in this table keep their wording, or adjust them if the walker now reaches them first.